Showing a long text in the source view should cost about what showing a short one does, whether the text was taken in during idle time or all at once. Today only the idle-time path is held to that. When the text is taken in at once and the view is then shown, a scroll bar can change the width the lines are broken at, and Qt gives every block its own layout of a few hundred bytes. For tens of thousands of lines that is a lot of memory just to display a window. Both ways of loading should stay cheap to show.

At the moment `finishLoading` takes in whatever is left in one call, `loadSlice(bytes_)`, while the idle timer works through the text a slice at a time. `matchTextWidth` settles the viewport's margins only when `laidOutWidth_ < 0`, so the first time. The width the lines are broken at is therefore settled while the document is still short only on the idle path. Taken in at once, the whole text arrives before the view learns it needs a vertical scroll bar. When the bar then narrows the viewport on showing, Qt breaks every block again and gives each one a layout.

I want the at-once path to go through the same steps as the idle path. `finishLoading` should loop on `loadSlice(loaded_ + kSlice)` until `loading_` is cleared, and `matchTextWidth` should set the viewport margins every time. That way the scroll bar the text needs shows up, and the width is settled, while the document is short, even when the view is hidden and no events are handled. Another option would be to relay out only on show, but that is exactly the cost I want to avoid. `kSlice` is local to the idle lambda today, so it has to become a class constant that both the lambda and `finishLoading` can use.

The existing test asserts an absolute growth under 1,000,000 bytes and covers only `setSourceTextFrom`. An absolute figure mixes the window's own memory in with the text's cost. I'd rather measure the cost of showing a short text as a baseline, then require both long-text paths (`setSourceTextFrom` after waiting for all 20001 blocks, and `setSourceText`) to stay within 500,000 bytes of it. Both long paths should also still give `lineByteLength(19999)` as 7, so the last line is read correctly.

The hidden-view test expects the first block to have no lines laid out after `finishLoading`. That probably no longer holds once lines are broken slice by slice during loading, so I'll fold this concern into the memory test and drop that expectation. Whether its checks on the scroll position and cursor at start are covered elsewhere still needs a look.